The pie test where the cancel button stops a waiting transfer runs its receiver simulator on the real clock. So it only proves that the wait ends, not that it ends after one time-out. Other link tests now use a controllable clock. This test should too, so it runs fast, gives the same result every time, and checks the timing exactly.

Today this test makes a silent ReceiverSim on port 3, clicks the job's cancel button so core::op_abort is set, and checks that gar_send(6, 35, -1, true) returns empty and that the abort frame goes out. Nothing checks how long the wait lasted. The simulator's delays and time-outs run on the real monotonic clock. The LinkTest fixture now has a test::FakeClock and attaches its simulator to it through attach(clock, rlink::garmin()). This test builds its own simulator outside that fixture, so it does not get the fake clock.

I'll add a local FakeClock and attach the simulator to it before the other setup. I'll read clock.t just before the send and require the difference to be exactly 1.0 with EXPECT_DOUBLE_EQ. That pins down the behaviour: one time-out runs, and then the cancel flag ends the wait without a second wait or the retry question. This matches how the silent-receiver link tests now assert exact elapsed fake time. The existing checks on the abort frame stay as they are.